When another program cuts a data file short while a client is reading it through a chain of RAW replies, the next reply in the chain can quietly come back shorter than it should. It stops at whatever whole records are left, as though the range had simply ended there. The client cannot tell that from a genuine end of data. Instead, a reply that continues the chain should fail with "another program cut it short during the read" whenever records the file held at the previous reply are now gone. A fresh read should still return just the whole records that remain.

At present ReadRawBlock reports a cut when RawRange itself fails, which happens when the file is cut before the continuation, or when ReadAll fails without an errno. If the cut falls inside the span the next reply would cover, RawRange succeeds, the reply is clipped to the shorter end, and it returns true. Nothing marks it as damaged. The chain keeps only chainNext_ and chainFresh_, so there is nothing to compare the file against. I will add chainEndTime_, the file's EndTime() when the last reply was read. When a reply continues the chain, it counts as cut if the current EndTime() is below the smallest of three limits: one interval past GridOf(to), chainEndTime_, and GridOf(from) plus kMaxRecordBytes / RecordSize intervals. Those are the records this reply would have read and that the file certainly held before. The RecordSize > 0 guard keeps that division safe. Across the chain I take the maximum of chainEndTime_ so that an append followed by a cut is still caught.

When a reply fails this way, the message should say the file was cut, not that its start moved. Every failing path also clears chainNext_ so that a broken chain is never continued. That includes the ReadAll failure and the ReadStillHolds failure.

The server's ReadRange re-reads after CatchUp when the check finds the file changed. That re-read would otherwise start a new chain and skip the cut check. So it saves Chain() before the first read, restores it with SetChain, and only re-reads when the first read succeeded. The sharing test should change so that "cut in the middle of a record" now yields NotAvailable with the Error 606 text. It should also check that a fresh read afterwards returns exactly the whole records left, with the last stage value intact, and not the zeros from the cut page.